The calculator cannot work out an average purchase price, or plan buying more to pull the average down (물타기). A user holding shares has to do this by hand: combining several buys, checking against the current price, and finding how many shares at what price would reach a target average. The app should offer a 평단·물타기 panel in place of the pages. It should be reachable from the toolbar and the popup menu, take a holding, up to five further buys, a current price and a target average, and show totals, profit and loss, and what the target requires.

Separately, the options panel's tax-rate line reads like an editable field. It does not say whether the tax rate is actually in force.

Today the options panel is the only region that replaces the page control. Its show and hide logic tests `options_.panel7->isVisible()` directly, and it stores the page focus in `focusOnPages_` so that focus can be restored later. A second panel shown the same way would need that logic generalised. I'll track which panel is shown. Focus is saved only when coming from the pages. When switching between panels, the old panel is just hidden. `showPages` then hides whatever panel was up. Esc on the new panel should close it, the same way it does on the options panel.

The form layer returns typed members, so the new panel gets its own struct with typed members: fourteen integer inputs P1–P14, which hold a quantity and price for the holding, five buys, the current price and the target. It also gets eleven result fields Q1–Q11, a label Q12 explaining why a target can't be reached, and a 확인 button. I keep the inputs and results in fixed arrays. That way the window can bind them in loops: one change handler for every input, price steppers on the fields that the calculation module marks as prices, and one enter/exit handler for every result. The panel should be built only when first shown. The toolbar needs a 물타기 button, and the popup menu needs an entry with Ctrl+M.

The tax line `edit7` becomes a label, `label65`. It is maroon when the market rules checkbox is on. Otherwise it is gray and notes that r2 applies, so it no longer looks editable.

Tests should cover several things. P1 must not exist until the panel is opened. The panel's texts should read in order. P1 and Q3 should have the expected colours. The toolbar should now read 물타기. Opening the panel should leave the rest of the window as it was.